The report dialog tests only cover option handling. Nothing checks that print preview, fed a real tide station from the built data, lays out the pages the report plan calls for. A regression in preview page planning would go unnoticed. I want a test that opens the preview for San Francisco (Golden Gate) over a short date range and confirms the page count. It should skip cleanly when the built data is missing. When snapshots are enabled, it should also save an image of the preview at a readable size rather than one the snapshot helper shrinks.

Today the reports tests build option dialogs and the print dialog against hand-written profile text. They check captions, error text and the resulting job, but they never reach the preview path or load real engine data. The `Snapshot` helper calls `adjustSize()` on every widget it grabs. That suits small dialogs. For a top-level window I resize on purpose, such as a print preview set to 700 by 900, it would throw my size away and likely grab something cramped. So I change the helper to adjust only widgets that are not windows, or whose size is still empty. Windows that already have a real size keep it. The existing snapshot calls should behave the same, but that is worth a quick look.

For the new test I need real station data. I point the engine at `QW_TEST_DATA_DIR` with `SetDataDirectory`, after a `ResetEngine()`. I skip with `GTEST_SKIP` when `catalogue.csv` is absent there, so machines without built data don't fail. I still need to confirm the build defines that macro for this test target. I build the tide region list and walk the region slots, calling `FindTideStationByName` for "San Francisco (Golden Gate)" until one matches. Then I form a single `ReportWindow` dated 2025-06-18. I assert that a window was found, so a renamed station fails loudly instead of testing nothing. The location callback reads through `ReadTideLocation` with the slot and index from the `StationRef`.

The profile text fixes the report: type 0, format 0, no window date, and a start of 06/18/2025 with an end of 06/20/2025. It turns on sunrise and sunset, shading, and moonrise and moonset, with `PreviewRes=0`. With those settings the planned output should come to three pages, probably one per day in this format. That is the number I pin.

`dialog.Preview()` is modal. So I queue a zero-delay timer before calling it. Once the event loop runs, the timer fetches `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`. It finds the child `QPrintPreviewWidget` and records `pageCount()`, resizes the preview, takes a snapshot named "preview", and rejects it. If no preview dialog appears, the timer returns and `pages` stays -1, so the equality check fails rather than hanging or passing by accident. One risk: if `Preview()` opens something else modal first, such as an error box, the timer misses it and the test would block. The settings are chosen to be valid, so that path shouldn't trigger.

Finally I call `ResetEngine()` again at the end, so the loaded data directory doesn't leak into later tests. The test pins the page count for a known station and range, and it leaves a snapshot for visual review when `QW_SNAPSHOT_DIR` is set.